RunLoop exposes reset() in its public interface, but it exists only so tests can drop every queued task and timer and leave tracking mode. Production code can call it by mistake. I want that test-only reset off the public surface while tests keep the same ability to clear the main loop between cases.

Today RunLoop::reset() is a public member documented "(tests)". The process-wide test reset and a KestradBrowser test call it on RunLoop::main() to drop the timers' hold on a screen. The same pattern shows up elsewhere: VLTHttpClient has resetForTests and capTimeoutsForTests, and a global runTestResets hook exists. Test-only entry points are mixed into the production API. I'd rather gather them behind a single access point. I forward-declare velotra::testing::RunLoopTestAccess, befriend it in RunLoop's private section, and delete reset() from the header. The testing library then implements the reset against the private members: it swaps out queue_ and timers_ under mutex_, clears tracking_ and stopRequested_, rearms the wake-up fd, and invalidates the dropped timers outside the lock.

I keep RunLoop's constructor private. Every caller of the old reset() has to move to RunLoopTestAccess::reset(loop), including resetProcess and the browser test. A test should check that after the reset both timerCount() and the queue are empty and the loop is out of tracking mode. It should also check that a timer dropped this way is invalidated and never fires.